The colour palette header still speaks German: its namespace is `farbe` and its constants have names like `Schwarz`, `Titel_Hintergrund`, `Wuerfel_1`, `Geld_Einsatzknopf` and `Balken_Remis`. The drawing and window code around it is moving to English names. Every call site that picks a colour still forces the reader to translate. The palette should read in English, in the namespace and in every constant, so that a colour's purpose is clear at the point of use. Every colour must still render exactly as it does today, and nothing on screen should change.

The header defines a small `Rgb` helper and a flat set of `inline const QColor` constants in `tamblor::farbe`, grouped by comment into main window, board picture, dice and histogram, statistics window, and money window. A few of them are built from others. `Titel_Hintergrund` and `Titel_Schrift` take `Palette_1` and `Palette_5`, and `Punkte_Schrift`, `Punkte_Hintergrund`, `Diagonalrand`, `Steinrand`, `Histogramm_Achse` and `Balken_Remis` take `Schwarz` or `Weiss`. Nothing about behaviour is wrong. The problem is that the names are German while the files using them are being translated, so a call like `colour::Die_1` beside `farbe::Wuerfel_2` would be worse than either language alone.

I will rename the namespace to `tamblor::colour` and translate every German constant. I will keep the existing Capitalised_Underscore style that `Palette_12` and `Text` already use, so the header stays uniform. `Rgb`, the `Palette_*` entries, `Text` and `Emblem` are already neutral and stay as they are. Some choices need care. `Pasch` means a double in dice, so `Paschbalken` becomes `Double_Bar`. `Remis` is a draw, so `Bar_Drawn`. `Geld_Feld` becomes `Money_Box`, which avoids confusion with board cells. `Tipp` becomes `Hint`, which matches the `Hint_Think_Time` naming in the main window code. I use singular `Die_1..3` for the three faces and `Stone_Rim` for the stone outline.

I considered keeping `farbe` as a namespace alias, or leaving German aliases beside the new names, so the rename could land gradually. I am not doing that. Every user is inside this project and can be updated together. Parallel names would let the old spelling creep back in and would leave two ways to say the same colour.

One edge case is initialisation order. `Black` and `White` must stay declared before the constants that copy them, and `Palette_1`/`Palette_5` before the title colours. Within one translation unit, inline variables in a header initialise in declaration order. So I will rename in place and not reorder anything. Every RGB triple stays exactly as it is, including values that look odd, such as `Histogram_Grid` at (14, 0, 14) and `Die_3` at (149, 149, 149). The dependent constants keep referring to the same sources under their new names.

Everything that uses `farbe::` has to switch to `colour::` with the new member names. That includes the dice and histogram drawing (for example `colour::Die_1` and `colour::Throw_Square_1`), the board picture code (`Light_Grey_Cell`, `Diagonal_Cell`, `Diagonal_Edge`, `Board_Ground`), and probably the main, statistics and money windows. I still need to search the whole tree for any remaining `farbe` reference, including in comments, because the compiler will not catch those.

For verification, the build itself is the first check, since any missed caller fails to compile. Beyond that, a test should pin the palette's values, for example by asserting the RGB of each renamed constant. Derived entries like `Points_Text`, `Stone_Rim` and `Title_Background` should compare equal to their sources. That proves the rename changed only names and that the on-screen colours, including the hint mark's green, are unchanged.